Putting the caret far along a very long line, such as one of megabytes, is slow. Measuring pixel positions reads each character's face from its attributes, and those are only final as far as the colouring has reached. The part not coloured yet should be measured in the plain face, the way the view draws it until its colours arrive. Those measurements should survive while colouring advances, so that the far end of the line can be placed without colouring the whole line first.

Today `pixelBlock` keeps one cache of block start pixels per line, keyed by `WidthKey`. It walks from the last cached block up to the one asked for, calling `advance` for each block. Any change of attributes drops the cached blocks from the one it touched on. So colouring that moves forward keeps invalidating the blocks, and the widths for the uncoloured tail depend on attributes that are not final yet. Putting the caret near the end of a huge line ends up measuring, or colouring, everything before it. I want two things. First, an optional `limit` on `pixelBlock`, so that no attribute-dependent block is made or answered past the coloured column. Second, a separate cache for widths that follow from the text alone, with every character in the plain face. Attribute changes leave that cache alone and only edits drop it. Rather than copy the walking logic, I'll share it through a private `pixelBlockIn(plain, ...)` that picks either `pixels` or `plainPixels` in `Private`.

Other code has to follow. `Private` needs the new member, and `isEmpty` has to count it. `dropTabStops` has to trim the plain blocks the same way as the pixel blocks, using `blocksBefore(column)`, since a block depends on the text before its start. The measurer has to switch to the plain face past the styled column, with its callers passing that column. Tests should pin down three things. Plain blocks survive an attribute change and are trimmed by an edit. A `limit` caps the blocks that are made. A line shorter than `2 * kTabBlock` still answers 0.